The Python binding's to_numpy()/to_pandas() for horizon accesses gives raw days-since-1950 floats in mixed time systems, plus text and float columns only. Users want passes as real UTC datetimes with integer and text fields, and the pandas times timezone-aware as UTC.

Right now `records_array` takes two column lists. It puts the text columns first, each sized to its longest value, and then stores every other column as float64. `Column` holds only a name and values. This layout cannot carry an int32 NORAD id or a datetime64 field, and it cannot put the rise, culmination and set times first. I'll give `Column` a `dtype` string and have `records_array` take one ordered list. Any dtype numpy.dtype() accepts other than "M8[ns]", including "str", goes straight to np.array. For "M8[ns]" I build the array as i8 from int nanoseconds since 1970 and then view it as M8[ns], which avoids a round trip through Python datetimes. The row count comes from the first column, or 0 when there are no columns at all. Before, an empty numbers list with empty text would have indexed `numbers.front()`.

pandas drops the timezone on datetime64 data, so I'll add `utc_data_frame`. It wraps `data_frame` and calls `dt.tz_localize("UTC")` on each named column. The caller's uses of `records_array` and the access report's column building have to move to the new signature. Tests should pin the field order and dtypes, the 99999 and empty-name fallbacks, NaN range, the UTC tz in pandas, and an empty report.